Every driver backend fills in its DriverOps table by hand, repeating the same long list of entry points. The lists can drift apart and must all be edited whenever the table gains or loses a field. I want each backend to get its standard table from one shared definition. Any extra entry a backend provides should still be set, and behaviour must stay the same, including what CloseDriver does.

Today fillServerClientOps and fillWinCEOps each build a DriverOps with designated initializers, naming every entry from Status through SetTransmitCallback against functions in their anonymous namespace. The server-client backend also sets WakeReceive. The two tables match except for that extra field and for CloseDriver. WinCE points it at its own closeDriver, while the server-client backend reuses close for both CloseDriver and Close. I plan a shared macro that expands to the initializer by looking up the conventionally named functions in the enclosing scope. A common base or registration helper would take more plumbing across backends, and the function-name convention is already nearly uniform.

For the convention to hold, the server-client backend needs a function named closeDriver. It will just call close, so leaving the library still resets driverState to kNotConnected as before. WakeReceive is probably not in the shared list, since WinCE has no such function, so I assign it after the macro. I still need to check that the macro lives in a header both backends include and that its field order matches the DriverOps declaration. A test should check that every entry is non-null in both tables, that WakeReceive is still set for server-client, and that CloseDriver leaves the state not connected.